The SceneMarks timeline test still relies on std::regex only to pull the cue end times out of the driver source. We want the test to stop depending on <regex>, which is heavy to compile and can be slow or brittle. It must still collect the same numbers in the same order, so the timeline-follows-the-driver check keeps its meaning.

The TimelineFollowsTheDriver test reads MAIN_SOURCE into a string and runs a regex over it. The pattern is "alsa, " followed by one or more digits, then a comma or closing parenthesis. Each captured number goes into driver_cues, in source order, and is then compared with the at_cue scene ends from show_scenes(). <regex> is the only reason that header is included. I can get the same result with plain string searching: find each "alsa, " occurrence, find the first non-digit after it, and accept the match only if there is at least one digit and the next character is ',' or ')'.

There are a few edge cases. First, an "alsa, " with no digits after it has to be skipped, which is the end != digits check. Second, digits that run to the end of the file, where find_first_not_of returns npos, also have to be skipped. Third, any other terminator must be rejected. I keep a short comment that states the pattern so a reader still sees what is being matched. The test's expected behaviour stays the same: the same cue list, in the driver's order. Once this is in, the <regex> include can go.